The storybook window class has grown too big. One class holds the story and the spreads, and also the command panel with its save, copy and message timer, the painting of the book and its pages, the "read to me" button, the twists toggle and the cover. That makes each area hard to read, change or test by itself. I want the window split into smaller, separate parts, each owning its own controls and drawing. The window's behaviour, texts, layout, repaint economy and tale names must stay exactly as they are now, and the tests must keep checking all of it.

Today `TFormBook` exposes everything directly. The command panel is `pnlCommands` with `cmdSave`, `cmdCopy`, `lblSaveText`, `lblCopyText` and `tmrMessage`. The painting comes through `BookPicture()`, `LeftPagePicture()`, `RightPagePicture()`, `LeftPageLayer()` and the counter `LeftPageDraws()`. The "read to me" button is `pbxReadToMe` with `ReadToMePicture()`, and the twists toggle is `pbxShowTwists` with `ShowTwists()`, `Twists()` and `TwistRects()`. There is also `TaleName(n)`, which only forwards to `TTaleTable::ShortName`. The form file also includes image, tiling and draw-target headers that belong to painting rather than to wiring the story.

The plan is to move each area into its own part object owned by the form. The commands go into a commands part, page and book drawing into a page painter, and the button and toggle into read-to-me and twists parts. Letters get a part as well. The form keeps the story, the spreads, the cover and the arrows, and hands each part out through an accessor: `Commands()`, `Painter()`, `ReadToMe()`, `TwistsPart()`. I could keep forwarding methods on `TFormBook` so callers don't change. That would leave the form's surface as wide as before, which is the very thing I'm trying to shrink. So the tests will reach through the accessors. `TaleName` is the clearest case: it adds nothing, so I'll drop it and have the test call `TTaleTable::ShortName` directly, including `story/TaleTable.h`.

In this test file the painter needs care. `LeftPagePicture()` and `LeftPageLayer()` are different things. The layer is drawn at the screen's pixel ratio: the high-DPI test checks a ratio of 2.0 and a size twice `pbxLeftPage`. The page picture is what a person sees, the layer laid over the book, at the widget's size. The painter therefore needs two side-taking calls that keep the distinction: `Picture(Side::Left)` for the layer and `PagePicture(Side::Left)` for the composed view. `LeftPageDraws()` must keep counting only real redraws of the left page, because the twist-level test checks that pressing `sbNone` repaints only the 150 × 150 cover picture and leaves the draw count unchanged.

The empty spread after an even-length story is worth checking too. Its left page picture must still equal the book picture cropped to `pbxLeftPage.geometry()`. So `PagePicture` has to draw from the same `BookPicture()` the painter owns, not from a copy the form keeps separately. The commands panel's geometry arithmetic has to stay exact after the move: 216 × 316, centred on the right page with the −15 offset, including after resizing to 1200 × 900. So must the check that every direct child lies inside the panel's rect.

Other tests need the same treatment. The read-to-me tests go through `ReadToMe()` and read both page pictures by side. The twists tests go through `TwistsPart()`, and the gap constant moves from `TFormBook::kShowTwistsGap` to the twists part. The form's own source needs its includes switched to the new part headers, and its header comment should describe what is left in the form. Build files and any other callers of the old members probably need a look as well.

The updated tests should pin down that nothing visible moved. The label texts and the 2500 ms timer interval, with the timer not active, stay the same. `ShortName(2)` and `ShortName(10)` still give "Goldilox" and "Tortoise", and 0, 11 and −1 still throw "Invalid book number". The panel shows and hides on the same spreads as before. Save and copy still work through the part's buttons, and the arrow keys still turn pages after a copy. The repaint-economy and pixel-ratio checks stay as they are.